The quote command always applies hard-coded waste allowances per laying pattern: 5 % straight, 8 % for half and third offsets, 15 % for the rest. A shop that wants its own figures must pass --waste on every run, and that flag overrides every pattern with one number. Quotes should use the per-pattern allowances set in the workspace's vexel2d.ini, such as "Waste_herringbone=12".

Today the command table registers quote through Plain<v2d::cli::RunQuote>, which probably adapts a handler that takes only the arguments, so RunQuote never learns which workspace it runs in. QuoteOf falls back on DefaultWastePercent(pattern) whenever --waste is absent. The fix is to let QuoteOptions carry a per-pattern array that starts from those defaults. A ReadQuoteSettings(workspace) function overwrites an entry only when a Waste_<pattern> key parses as a whole number from 0 to 100. Missing or bad keys keep the default. This keeps --waste as a single override on top of the settings and avoids threading the workspace into the quoting code itself.

RunQuote now takes the workspace path like RunReport and RunDownload. Its declaration changes to match, and the table entry has to register it directly without the Plain wrapper. Tests should pin that a valid key changes one pattern's order, that 101, negative or non-numeric values fall back to the default, and that --waste still overrides everything.